The GTK backend keeps its own stack of in-flight event sources, and the fake platform tracks the current source separately. The same nesting logic lives in two places. Both platforms should share one event-source tracker, so the current-source and "is handling this window" answers come from the same code.

Right now EventRouter lives in tavern::gtk. It holds a vector of EventSource values. A Scope pushes a source on construction and pops it on destruction. Current returns the innermost source, or a default window-kind source with zero ids when the stack is empty. IsHandling and IsHandlingWindow scan the whole stack. None of this depends on GTK, yet the fake platform probably keeps its own version through its WithSource helper. I want one class in the components namespace that both platforms use as a member.

I'm moving it to tavern and the components directory and renaming it EventSources, since it only tracks sources and routes nothing. The member becomes stack_, so it doesn't collide with the Scope's sources_ reference. GtkPlatform and PlatformWindow need their includes, members and Scope uses updated. FakePlatform should hold one too, with CurrentEventSource forwarding to it. A test should pin down a few things: nested scopes restore the outer source when they close, Current falls back to the default when the stack is empty, and IsHandlingWindow sees a window that is not innermost.